The PNG reader trusts the width and height in the header. A file of a few hundred bytes can declare 8000 x 8000, which is under the size limit, and the reader sets aside a picture that big before it finds out the data cannot fill it. I want such a file refused before any picture is allocated, with a message saying the size is larger than its data. Large genuine pictures must still read, including plain ones that compress to very little. The BMP and JPEG readers are getting the same protection.

Today the PNG tests check that sizes beyond the reader's limit are refused, in RefusesOversizedDimensions. Nothing checks a size that is within the limit but that the file cannot fill. So the reader probably reads IHDR, passes the dimension check, and makes the whole picture before it inflates the data. The bound has to depend on the amount of compressed data in the file, not just on the declared dimensions. It also has to stay loose, because deflate compresses a uniform fill very well. A tight rule like the one for raw BMP data would wrongly refuse real pictures.

For the test I take a real 4 x 4 file from WritePng. I overwrite the width and height in IHDR, at byte offsets 16 and 20, with 0x00001F40, which is 8000. The reader probably checks chunk checksums. If I leave the checksum alone, the file would fail for the wrong reason and the test would prove nothing. So the test needs a small CRC-32 helper over the chunk type plus data: 17 bytes starting at offset 12. It writes the result big-endian into bytes 29 to 32. I assert that the read fails and that the error contains "larger than its data". That ties the refusal to the new check rather than to a checksum or decode error.

The second half guards against a bound that is too strict. A 3000 x 2000 24-bit picture filled with one colour compresses to very little, yet it must still read. I check its far corner pixel, at (2999, 1999), to make sure it comes back whole. Filter bytes per row and interlaced files probably also need a look, so the bound allows for them.